Saving a table file that holds a control character (a tab, a line break and the like) is refused, but the message only lists which kinds of character were found. It should also name the first offending entry, by field and by row ID or row number, so the user can find and rename it.

Today addText in PtfFileBuilder escapes a text and records each new control character once in m_controls, and controls() exposes that set. The writer can therefore say which kinds of character were seen, but not where they were. To name the first offending entry, the writer needs to know when the first text holding one was added. It also needs a count of how many texts held one, so it can add "as does one more text". I'll add a per-text flag in addText and a counter, m_controlTexts, that rises once per text however many control characters that text holds. It is exposed as controlTexts() and reset in take() next to m_controls. A counter is cheaper than storing positions, and the writer can compare it before and after each field to place the first one.

The writer side still needs a look. It has to turn the count into the field name plus the row's ID (integer or float), or the row number when the table has no ID. Column names need their own wording. Tests should pin the exact messages: several kinds in one text, a float ID, a missing ID, the "one more text" tail, and the file's bytes left unchanged.